Each image record currently keeps its name twice, once as the file name and once as the '?'-prefixed key. The key also often has spare capacity left over from being built by prepending. Large listings therefore hold far more memory per name than they need. A record should hold its name once, at its exact size, and share it with anything else that keeps the same key. The file name should still be available, derived from the key, and copies should still normalise names that producers assigned directly.

Today SetFileName strips the key's leading '?' with NameOfKey and stores the bare name in m_strFileName. It then builds m_strDisplayName as '?' + name, and that prepend can leave room to grow. CopyFrom copies both strings. Every record therefore carries two name buffers, one of them oversized. I want m_strDisplayName to be the only stored copy, with GetFileName returning mid(1) of it. A key whose capacity already equals its size should be shared as is. Any other input gets copied into an exactly sized key, which the new KeyOfName builds. m_strFileName then serves only as the producer's raw slot, and CopyFrom clears it after normalising. Because the key ends the same way as the name, GetFileType can still take it directly. SetDisplayName goes away, since nothing should set the key out of step with the name. GetFileName can no longer return a reference, because it now builds a new string.

The recordHoldsTheNameOnce test should pin several things down. KeyOfName must return a string whose capacity equals its size. A record set from such a key must share its buffer by constData, and so must a copy of that record. m_strFileName must stay empty, and GetFileName must still return the bare name. A key with reserved room must come back tight, and the .jpg name must give type 0.